The host-scanning shortcut's byte classification is being reworked. Its agreement test should also cover the punctuation bytes that sit just outside the accepted host ranges, or that land there after case folding. A slip at a range edge should fail the test rather than quietly accept a bad host.

Right now `hostBytes` tests each range with two signed comparisons, then ORs in equality tests for '.', '-' and '_'. I want each range done in one comparison. I shift the bytes so the range starts at -128, and one `_mm_cmplt_epi8` then rejects everything outside it, including bytes of 0x80 and above. Folding '-', '.' and the digits into a single 13-byte run starting at '-' means '/' has to be masked back out.

The risk is at the edges of those ranges. Off-by-one errors in `first` or `count` would show up on ',' (just before '-') or '`' (just before 'a'). '{' is just past 'z', and '[' turns into '{' after the OR with 0x20. ':' and '/' are already in the list. I'm adding ',', '`', '{', '[' and '^' to the odd bytes. The test then checks that the shortcut matches the parser with each of them at every offset from 0 to 39, so both the 16-byte blocks and whatever handles the remainder get exercised.